String literals across the code are written in mixed styles. Most use the verbose QStringLiteral macro, and some tests use the older `_qs` suffix. This makes the JSON-building code noisy, and it relies on a spelling that newer Qt versions discourage. I want the codebase to use one modern, compact form for QString literals everywhere, with no change in behaviour. Otherwise it stays harder to read, and future Qt upgrades will produce deprecation warnings.

This file builds the debug-metadata JSON for loaded ELF images. It wraps every key and value in QStringLiteral: "type", "elf", "code_file", "image_addr", the "0x" prefix, "image_size", "code_id", "debug_id" and "images". The same goes for the "/proc/self/exe" path given to QFile::symLinkTarget. Elsewhere, tests use `u"..."_qs`, which Qt has since deprecated in favour of the `_s` operator in Qt::StringLiterals. I'll switch everything to `u"..."_s` and add a `using namespace Qt::StringLiterals;` near the top of each translation unit. The directive goes at file scope, outside `namespace quillon`, so that code inside the anonymous namespace can see it too. I'm choosing `_s` over QLatin1StringView or plain `u""` char16_t arrays because QJsonObject initializers and the decoder calls want a QString. `_s` gives the same compile-time-built QString that QStringLiteral did, so nothing changes at runtime.

The edge case I need to watch is concatenation. `u"0x"_s + QString::number(...)` still yields a QString, and `.arg()` chained directly on a `_s` literal also works. Because the shorter spelling fits, some multi-line expressions collapse onto one line, such as the final QJsonDocument return here. Other files, including the LinkedIn auth service, the token serializer and their tests, need the same sweep, and the tests need their `_qs` uses replaced. No new test is needed. The existing tests that compare the JSON output and decoded fields should still pass unchanged, and they confirm that the values produced are identical.